The command-line tests for catchel and the pitchel-to-catchel end-to-end checks assume that catchel's standard output ends every line with a bare "\n". That holds on POSIX but not on Windows or under wine, where text-mode stdout writes "\r\n". So every exact output comparison fails there, including the usage-free record lines, the timeout/error line and the multicast "cannot initialize socket" line. The expectations should match whatever line endings the platform's stdout produces, so the suite can run and pass on Windows builds without weakening the checks on other platforms.

Today the helpers build expected stdout from literal text. `timeout_line` is "timeout/error err -1\n". `record()` concatenates "udp N from 127.0.0.1:PORT sz SIZE :\n\n" with the payload and a trailing "\n". `expect_output` compares `r.out` to its argument byte for byte. The end-to-end tests wait for suffixes such as " sz 6 :\n\nhello\n" via `wait_for_output`. On Windows, catchel's printf output goes through a text-mode stream, so each "\n" arrives as "\r\n". The exact comparisons then fail, and the substring waits never match and time out.

I don't want to loosen the comparisons with a normalising compare or a "contains" check, because exact output is the point of these tests. I also don't want to force binary mode in catchel, since that changes what users see on the console. Instead I'll pass each expected string through one helper, `text_output`, which renders it the way the platform's stdout would. On POSIX that is the identity. Wrapping `timeout_line` at its definition, `record()`'s result, and `expect_output`'s `out` parameter covers every existing caller. The multicast test that checks "cannot initialize socket err -2\n" and the group-receive wait get the same treatment.

There is one edge case. `record()` and `timeout_line` are already converted, and they probably flow into `expect_output`, which converts again. So the helper has to be idempotent: it should expand only a "\n" that isn't already preceded by "\r". Otherwise the expectation would become "\r\r\n". Some strings contain no newline, so they stay as they are. These include the `rfind("udp 1 from 127.0.0.1:", 0)` prefix check, the `occurrences(..., "udp ")` count, and the empty-stderr check in `expect_output`. The blank line inside a record, ":\n\n", must become two CRLFs, not one.

For verification, the existing tests are the pins. They should pass unchanged on Linux, where the helper is the identity, and pass under wine, where it isn't. It would also help to have a small direct test of the helper: a bare "\n", an existing "\r\n", and consecutive newlines. That test would show that applying it twice equals applying it once.